The info window can end up partly or wholly off the screen. This happens when a size wish or a saved position would carry it past the edges of the available area. The page inside it also keeps odd fixed margins instead of filling the window. The window should always sit within the screen's usable area, and the page should fill it, so that readers can see all of the content.

Today `infoBrowserSizeAfterResize` sizes the browser from the window's twips. It subtracts 500 from the height and 120 from the width, but in each direction only while the window is larger than 140 twips in it. Otherwise it keeps the old browser size. That leaves unexplained margins. Nothing checks where the window lands, so a large wish or a position near an edge leaves the frame sticking out. I'm replacing that helper. `fitBrowser` will simply set the web view's geometry to `rect()` unless the window is minimised. I'll add a pure `keptOnScreen(frame, area)`. It first bounds the size to the area, so the clamp ranges stay valid, then clamps left and top. That makes it testable without a window. The widget applies the result after `applySize` and on show, only in the normal state and only when a screen is known. It converts the size change on the outer frame back to a client resize.

`TwipsPerPixel` moves into a shared `Twips.h` under `haz`, so callers qualify it. Tests should pin down four cases: a frame moved in from the right edge, one moved in from both a negative left and the bottom, an oversized frame that becomes exactly the area, and a frame already inside that stays untouched.